On big-endian machines every voxel that goes through put_word lands in memory with its channels reversed (a, b, g, r instead of r, g, b, a), so colour and alpha come out wrong. Output should be byte-for-byte identical on every platform. Also, the comment describing put_voxels sits above the wrong function.

Right now put_word packs r, g, b and a into a 32-bit word as r | g<<8 | b<<16 | a<<24 and memcpy's it into dst. Its comment promises memory order r, g, b, a, but that only holds on little-endian hosts. On a big-endian host the same memcpy puts a first and r last. The single store exists for speed, so I want to keep it wherever it is correct. I guard it with __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__. Every other case, including compilers that don't define __BYTE_ORDER__, falls back to four plain byte stores. That fallback is correct everywhere, so an unknown compiler loses some speed but still gets the right bytes. The alternative of byte-swapping the word on big-endian would need a swap intrinsic and more conditionals for little gain. The comment moves up above the function, but without the statement of byte order.

While I'm here, the "Writes n voxels decoded from src into dst" comment sits above put_grey's block. It belongs to put_voxels, so I move it there. Separately, put_grey's sixteen-at-a-time path should probably get a check for the same byte-order assumption. A test should write a known r, g, b, a with distinct byte values and check that dst[0..3] equal exactly those values in that order.